The test host's transport can only play, stop and change tempo. There is no way to set the song position or run a loop. MIDI a plug-in sends back to the host is counted and then dropped, so we cannot see what it sent or where in the song it landed. We need to locate the transport and loop it between two points given in quarter notes. The plug-in's MIDI should be kept with its song position and instance. MIDI time code from the plug-in should be decoded and printed, and optionally chased by the transport. Without this, sync and timing behaviour cannot be tested.

Right now the transport sits under transportLock_, and the audio thread only try-locks it. At the start of a block it applies wantPlaying_ and wantTempo_ and copies the transport into audioTransport_. At the end, if the lock is busy, it adds the block's frames to pendingFrames_, which absorbPendingFrames later adds to the position. processEvents only takes the VstEvents pointer: it counts events and MIDI events and refuses calls made outside a block. Nothing records what the events were or which instance sent them.

Counting frames in an atomic works only while the position just grows. A loop wraps the position at its end, and a chase lets the audio thread itself locate and start or stop the transport. A frame delta cannot describe either. So the audio thread should move its own copy on, wrapping at the loop end, and publish the absolute result in pendingPosition_ and pendingPlaying_, with -1 meaning nothing new. absorbAudioState takes those values whenever the lock is next held. currentPosition and currentPlaying read the pending values first, so the command side sees the newest state even before it is absorbed. The two single bools for requests turn into a Requests struct in which the latest request of each kind wins. applyRequests copies the struct and resets it, then applies tempo, then loop, then locate, then play. A failed setLoop, or a request with the loop off, clears the loop. Locate is clamped at 0. A user's play or stop sets following_ to false, so it ends any chase.

The MIDI goes to a lock-free HostEventRing with a single consumer. It holds 1 << 16 entries when keepMidi or chaseTimeCode is set, and only 2 otherwise, so runs that don't keep MIDI pay almost nothing. Each event is stored with the block's start position plus its delta frames, and with its AEffect. processEvents therefore needs the effect argument. An event that arrives inside a block but from a thread other than the one running the block cannot touch the audio thread's state. I'll use a thread_local blockThreadHost to spot that case and count such events in midiOffThread_ instead of keeping them. Quarter frames (0xF1) feed MtcDecoder. Each complete code goes to the ring. When chasing and stopped, the transport locates at the code plus kTimeCodeFrames frames, because eight quarter frames span two frames, and then plays. The timeout is counted in frames across blocks and not on a wall clock, because blocks may run faster or slower than real time. After kChaseTimeoutSeconds without a quarter frame, the transport stops, but only if the chase started it. The chase's starts and stops go to the ring so they can be printed.

The audio run has to change too. processBlock must call beginBlock before filling inputs, so that blockPosition and blockPlaying can place song clicks, song onsets and --midi-in events on the block's song position. The command side needs locate and loop commands that wait for their serial, with limits on frame and quarter-note values. transportState gives those commands one snapshot to print. The Config gains loop, SMPTE frame rate, keepMidi and chaseTimeCode, and the constructor sets up the transport from them before audioTransport_ follows it.

One edge case: if the try-lock fails for several blocks in a row, only the latest published position and play state matter. Exchanging them with -1 makes sure each value is absorbed only once.

Tests should check that a loop wraps the position exactly at its end sample. A locate while playing should take effect at the next block and return that position through waitTransport. State published while the lock is held elsewhere should be absorbed intact. A complete time code should start the transport at the code plus two frames, and the timeout should stop only a chase-started transport. A user's play or stop should end the chase. Off-thread MIDI should be counted and not kept.